When a program calls a graphics function without a current window (none was ever opened, or the current one was closed), it ends with a generic "Drawing operation was attempted when there was no current window." That message is wrong for calls like getch or kbhit, and it does not say which call failed. It also gives no hint of the fix. The message should name the function that was called and tell the student to open a window first with initwindow() or initgraph().

Today TULO__NoCurrentWindow takes no arguments and shows one fixed string before exit(1). TULO__GetWindowDataPtr(nullptr) calls it when there is no current record. It cannot name the caller because it has no idea who called. Passing a name string into every public entry point would mean touching every call site. Instead I give TULO__GetWindowDataPtr, TULO__NoCurrentWindow, RefreshWindow and the default Frame constructor a std::source_location parameter that defaults to current(). Each public function then reports itself without changing its body. A helper that receives its caller's location passes that on. From function_name() I take the part before the first '(' and then the text after the last space, colon, '*' or '&'. That reduces "void bar(int, int, int, int)" to "bar", and should give the enclosing name for a lambda inside getch. If parsing leaves nothing, the message falls back to "A function". The message goes into a fixed 200-byte buffer through snprintf, so a long name is cut off rather than overflowing.

The death test should cover a broad set of entries: input (getch, kbhit), text (outtextxy, outtext, textwidth, outstreamxy after writing to tuloout), pieslice, getx, setlinestyle, and the new setwindowtitle. For each it should check the exact message, "Error: <name>() was called when there was no current window; open a window first with initwindow() or initgraph().", with the regex metacharacters escaped, and exit code 1. If the name comes out wrong for some entry, the test fails there. The other test that matches kNoWindow needs its substring updated.